When a settings file holds a frequency line that is not a whole, non-negative number of hertz, such as "440.7", "abc", an empty line or "-300", it loads silently. A fraction or text quietly becomes 0 Hz, and the user never learns that a digit will not sound as written. Older files should still load exactly as before. The user should be told which lines were odd and what they were read as, both on Load and at startup.

Today `wholeNumber` trims the line and returns its integer value, or 0 when it does not parse. So "440.7", "abc" and "" all become 0, and "-300" stays -300, all without a word. I don't want to change what gets loaded. Rejecting such files, or rounding 440.7 to 441, would change how older files behave. The fix is to report, not to reinterpret. I'll add `tonesettings::frequencyNotes(lines)`. It walks the ten digits from `FirstFrequency` and flags a line when `toInt` fails on the trimmed text or the value is below zero. Each note gives the line number, the digit, the raw text in quotes and what `wholeNumber` makes of it, so the note always matches what actually loads.

Whole values that are merely low, like "0" or "8", are not flagged. They are valid whole numbers even if they fall below the lowest tone, and blanks around a number are fine. In the form, `frequencyNotesMessage` names the file by its file name, joins the notes, and closes with the line that such a digit sounds at 20 Hz. `loadSettingsFile` shows it as a warning through `UiServices`. At startup in `FormCreate` it goes into `startupProblems_`, probably so it is reported along with the other startup problems rather than as a dialog of its own.

Tests should pin down the exact note text for each kind of line. They should check that whole lines give no note, and that `settingsOf` still yields `wholeNumber(line)` for the same line. A form test should load a file with two odd lines and expect one warning listing both, with the loaded values unchanged.